Rows are listed in CP936. When another tool stored a value containing a character CP936 lacks, the list shows that value only up to that character. The list also gives no record of which rows were cut this way. So an export writes these rows truncated without saying so. Export should write such rows whole from the file, or name them when it cannot.

The background reader in RecordListing converts each UTF-8 cell to CP936 into the row block, and ConvertToCp936 silently stops at an unmappable character. Nothing downstream learns that a row was shortened. The reader's header therefore needs a place to keep the rows that came out cut, and a way for the view to collect them. I'll add a vector of ID texts to the class and a TakeCutIds call that hands them over and empties the vector. Both are guarded by the existing m_mutex, because the workers append while the UI thread takes. I'll update the mutex's comment to say what it guards.

I keep the ID text exactly as column 0 shows it, in CP936. That way the view's cutIds set and ExportRows can match list rows by text without converting again. A test should read a file whose value holds a character CP936 lacks. It should check that TakeCutIds returns that row's ID once, and then nothing on a second call. A row with no such value must not appear.